When the installer overwrites a file that another program holds open, the result is unclear. The target may end up half-written, and the install may still go on and report success. Each file should be replaced entirely or left exactly as it was. When a file cannot be replaced, the install should stop, show a message naming that file, and leave no stray files behind.

There is a second problem with install folders that contain a blank. Starting a program from such a folder must never run something sitting at a shorter path, such as C:\Program.exe.

Today the engine's file side writes a target directly. The engine tests check writing, attribute clearing and read-only replacement, but nothing about a target that another process has open. `RunProcessAndWait` takes a single command-line string. The system then has to work out which program that string names. With an unquoted path containing a blank, it can settle on an earlier prefix, so a folder like "Blank App" under Program Files gives C:\Program.exe a chance to run.

For files, I want the new contents written completely beside the target first, under a ".new~" suffix. Only then is the file put in place in one step. If that step fails because the target is held, the old file stays untouched. The finished new file also stays where it is, so the caller can decide what to do with it. The installer-level test expects the install to stop at the held file, with the message naming it and no ".new~" left in the folder. That cleanup probably belongs to the caller rather than to the engine call. Writing straight into the target cannot give this guarantee, because a failure partway through already loses the old contents. I also need a way to ask whether a path is a plain file, so that a folder or a missing path is never treated as a target to replace.

For programs, I split the call into two parts, the program and its command line. An empty program keeps the current behaviour of handing the whole string to the system. A caller that knows the executable can pass it explicitly, and then no guessing happens. The existing engine tests only need the new shape, with an empty first part. `vela::RunAndWait` keeps its string form in those tests, and they should still give 42, 7 and -1 as before. The installer test with a blank in the folder checks that a program planted at C:\Program.exe never runs. That covers both a flag "1" program and the run command.

Edge cases matter here. The target may be held with only `FILE_SHARE_READ`, which is how a running program holds its files: the replacement must fail, not be retried, and not wait. The target may not exist yet, and then putting the file in place is just a move. The source must be gone after a successful move. A folder must never count as a file. Names outside ASCII should work, so the test builds its name from `kJin`.

In the engine test, I add a small `ReadBytes` helper. It opens the file for reading with read sharing, reads up to 4096 bytes, and returns "<missing>" if the file cannot be opened. That way a missing file gives a readable assertion failure instead of a crash.

The test should pin down the following. `IsFile` is true for the target and false for the folder and for a missing path. With the target held, `PutFileInPlace` returns false, the target still reads "old", and the beside file still reads "new contents". After the handle is closed, the same call succeeds, the target reads "new contents", and the beside file no longer exists. Finally, moving the target to a fresh name in the same folder succeeds and leaves nothing at the old path.